When I switch the filter mode into one of the FIR modes without changing oversampling, the output goes silent while the new latency passes. For example, going from zero latency to a linear-phase mode, or from one FIR mode to another, gives a gap of up to the full kernel latency before audio returns. The new mode should carry on as if it had been running all along. From the switch on, its output should match an instance that used that mode from the start, with no silent stretch. A mode switch during playback should sound like a change of filter, not a dropout.

Today a filter-mode switch goes through SwitchProcessing, which calls InstallFIR with force set. A forced install sets mFIRLatency and the dry delay lines to the new latency, resets both convolution engines and primes them with one block of silence. Then ProcessBandsFIR runs. Each engine returns fewer samples than requested at first, and the code pads the front with zeros. Also, the freshly reset dry lines hold nothing yet. So for the whole new latency the path plays silence. The cause is that the engines and delay lines start empty, when the input they would have seen is known: it is the audio that just went through the old mode.

My plan is to keep a ring buffer of the path input at the processing rate in every mode. It gets filled right after ProcessBands copies the input into L and R, before the mode-specific branch. After a restart at an unchanged factor, I replay the tail of that ring through the dry delay lines and both engines, left/right then mid/side. This leaves them in the state they would have after running the new mode all along. The output of that replay is thrown away. The next block's output depends on input from up to the latency plus one kernel length earlier, so I replay min(mFIRLatency + mFIRLength, fill, capacity) samples. Whatever was never recorded counts as silence, which matches how a fresh engine behaves. The ring uses kLatencyDelayCapacity samples per channel, the same capacity as the delay lines. I still need to confirm that it really covers the largest latency plus its kernel.

I considered crossfading from the old path into the new one, as the oversampling switch already does. That only hides the gap; it does not reproduce a steady-state output. Replaying history gives the exact result, and the cost is one burst of convolution work under the lock on a switch, which is rare. The replay has to use the same engine sequence as normal processing. So I'll pull the per-engine lambda out of ProcessBandsFIR into a free function and wrap the series of engines and mid/side conversions in a second one. Both processing and priming then share one code path.

InstallFIR has to report whether it restarted the engines. If it only swapped kernels of the same length and latency, the engines keep running and priming would double-feed them. So it returns a bool, and SwitchProcessing primes only when that is true and the factor did not change. On an oversampling change the recorded samples are at the old rate and useless, so the fill count is reset there. RecalcAll also resets position and fill, since a new rate or block size invalidates them. InitDSP allocates the rings. The replay uses mPathBuffers in chunks of at most mPathFrames, and also wraps at the ring's end. Those buffers are scratch space at that point because we hold mProcessLock. The recording loop must guard against zero capacity, and wraps the same way.

The header comment on InstallFIR should mention the return value. The new members should be documented as used under mProcessLock, or written by the audio thread.

A test should run a reference instance in the target mode over a long noise signal. It should also run a second instance in the source mode for half the signal, then switch and run the rest. Compare the output from the switch on, to within floating-point noise. Check also that the energy during the first reported-latency samples is clearly non-zero. The cases should cover zero-latency to FIR, FIR to FIR, and switches under 2x oversampling. In the oversampled cases the first few milliseconds are excused, because the downsampler still carries the old path.